Several data-entry dialogs each carry their own private copies of the same small helpers. These cover the declaration base year (falling back to 2009 when the main form is absent), the creation of named dialog push buttons, the bold "Ano-Base" header label and, in the new-declaration dialog, access to the establishment table. The copies have already drifted apart: the deletion dialog's buttons are not set up the way the others are. I want one shared definition used by all these dialogs. Behaviour, captions and widget names should stay as they are, so that future fixes happen in one place.

Today the new-declaration dialog defines, in its anonymous namespace, `emp()` returning `dmEntradaDados->ta8Empresa`, `val` and `setVal` wrapping `FieldByName(...).AsString()` / `SetAsString`, `ok` comparing a result code with "0000", and `baseYear()` returning `fmLOBRIX->AnoBase` or 2009. The establishment lookup, employee lookup and deletion dialogs each repeat that exact `baseYear()`. The two lookup dialogs also repeat a `button` lambda that builds a `QPushButton` with a standard icon, a UTF-8 caption, an object name and `setAutoDefault(false)`. All three of those other dialogs build `paAnoBase` by hand as a bold `QLabel` with that object name. The new-declaration dialog builds `btOk` and `BtCancelar` inline and clears auto-default in a loop. The deletion dialog builds `bbExcluir` and `sbCancelar` inline and never clears auto-default, which is the drift the copies have produced.

The root problem is duplication with no common home. I'll add a shared header, `EntryShared.h`, and give the helpers descriptive names. `DeclarationBaseYear()` keeps the null check on `fmLOBRIX` and the 2009 fallback. `MakeFormButton(parent, name, caption, icon)` takes the same arguments the lambdas did. `MakeYearPanel(parent, text)` has the text optional, because the employee and deletion dialogs set it later and the establishment lookup sets it at construction. `EstablishmentTable()`, `EstablishmentValue`, `SetEstablishmentValue` and `IsAccepted` replace the four table helpers. I prefer free functions to a common dialog base class. The helpers hold no state, the dialogs already derive straight from `QDialog` with their own kits, and a base class would force layout changes for no gain. Keeping the local lambdas would only leave the duplication in place.

In the new-declaration dialog this is a mechanical rename across every check routine. That includes the `ControlTable` construction, which must still receive the address of the very same `ta8Empresa` object. It also includes `FormShow`, `FillDefaults`, `PostNewEstablishment` and the cancel path. `EstablishmentTable()` has to return a reference, not a copy, or `Append`, `Post` and `Cancel` would act on the wrong object. `IsAccepted` must keep the exact "0000" comparison. The employee lookup still reads `dmEntradaDados->ta8Empresa` directly in `FormShow`. I'll leave that alone; only the year and widget helpers move there.

On edge cases: the captions are passed as narrow ASCII literals such as "&Exibir", so `MakeFormButton` must decode with `fromUtf8` as the lambdas did. The object names "btOk", "BtCancelar", "paAnoBase" and the rest must stay identical, since stylesheets or `findChild` lookups probably rely on them. In the deletion dialog the shared button probably clears auto-default too, so Enter will no longer fire `bbExcluir` implicitly. That brings it in line with the others, and I should confirm nobody relied on the old Enter behaviour there. Nothing else in the visible callers reads those buttons' auto-default state.

Each of the four source files needs the new include and loses its local definitions. Any other dialog still defining its own `baseYear()` should be checked and switched as well. That is worth a project-wide search before I finish.

Tests should pin down several things. `DeclarationBaseYear()` returns 2009 with no main form and `AnoBase` otherwise. `MakeFormButton` sets the object name, decodes an accented caption correctly, attaches the given parent and disables auto-default. `MakeYearPanel` yields a bold label named "paAnoBase" with the given or empty text. `IsAccepted` is true only for "0000". A value written through `SetEstablishmentValue` reads back through `EstablishmentValue` and lands in `dmEntradaDados->ta8Empresa`.